The test sources don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some data-row lines run past the column limit. Bring the tests into line with the formatter's output so that formatting checks pass and future changes produce no noise unrelated to the actual edit.

In this asset-generation test, the anonymous namespace opens with the brace on the same line. That differs from the style the formatter now enforces, which puts namespace braces on their own line. The "messageBoxBackground" row in pictureLoads_data is also too long: the path, the QSize(500, 300) argument and the trailing false make the line exceed the column limit, while the neighbouring rows fit. Other test files show the same pattern, for example the namespace braces, the long QStringList initialisers and the long edge rows in the window test. So this is probably a project-wide pass of the formatter, not hand edits.

I'll move the namespace brace to its own line and break the long newRow after the row name, leaving the streamed values on a continuation line. Rewrapping the data by hand would risk drifting from the formatter again, so I'll stick to exactly what it produces. The behaviour stays the same: the rows, paths, sizes and flags are untouched. The existing tests should pass unchanged, and the formatting check should report a clean file.